Each fuzz target picks its word kit for an input with its own copy of the same few lines, indexing usable_word_kits() by the input size. These copies can drift apart. The fuzzers should share one kit-choosing rule, so every target keeps cycling through every usable kit the same way.

In this line-reader fuzzer, each input builds a vector from usable_word_kits(), picks the entry at size modulo its length, and calls use_word_kit on it. It keeps the pick in a local so the failure message can print which kit was in use. The joiner and stripper fuzzers repeat the same indexing, each with its own comment. I am moving that rule into the shared harness header as use_kit_for_input(size), and the other fuzzers call it too. I considered keeping the local kit for the message. The helper returns nothing, so I read the kit back with chosen_word_kit() instead. That gives the same value, because use_word_kit just set it.

Once the local vector is gone, <vector> is no longer needed here, so the include goes. The header has to provide <vector> itself, and I still need to check that it does. I should also confirm that the header is reachable from this file's includes. A fuzz run is the test here: inputs of different sizes should still reach every usable kit, and a mismatch should still abort with the right kit number.